When the quiz ends, either on the tenth 次 or on Quit, a screen reader user hears nothing. The host announces what changed after 入力 and after 次, but once the form has ended it returns without announcing. A blind user therefore gets no sign that the run is over. The host should announce the end of the run once, after the program has been told to end. Pressing buttons after that should stay silent and not repeat it. The existing announcements after grading and after a new problem should say the same as they do now.

Today the quiz never talks to the host directly. FormHost builds Form1 on a private Relay that passes every FormServices call on. On the way it notes what the handler set: the mark written into a Text2 cell, Label8's caption, the weight in Text3, whether a figure was described, and the last score in Text6. Press clears those notes except the score, runs the handler, and returns at once if the form has ended. Otherwise it announces a grading if a mark was set, or a question if a new figure was described. That early return is why the end of the run is never announced. The relay also makes the host guess at what happened from side effects, which is fragile.

I will not teach the relay an "ended" note. I will drop it and build form_ on the host itself. Press then decides what to announce from the action it ran, reading what it needs back afterwards. After 入力, AnnounceGrading reads the mark from the current question's Text2 cell. It gives the correction only when that mark is Form1's WrongMark, taking the words from a new Form1::CorrectAnswer. It gives the score as PlainNumberText of the quiz state. Command3_Click should use the same RightMark, WrongMark and CorrectAnswer, so the text spoken and the text on screen cannot drift apart. After 次, AnnounceQuestion reads the weight back from Text3.

There are a few edge cases. 次 is ignored while the weight box is empty, so I compare the question number before and after the click and announce only if it moved and the form has not ended. The tenth 次 ends the run, so it gets the end announcement instead of a question. Quit ends it too. Once the form has ended, Press returns before running any handler, so a second press neither runs a handler nor repeats the end message. The end announcement comes after EndProgram. I need to document that, because front-ends must still be able to announce at that point. The header comments describing Press and Announce change accordingly.

Tests should pin down several things. An end announcement follows the tenth 次 and follows Quit, exactly once. No question is announced when 次 is pressed with an empty weight. A wrong answer's announcement carries 正解は and the density, and a right one does not. In the Qt window tests I want to check that the notification's words are taken away again a moment later, and that nothing hidden is read out when reading by position.